Saved views of very small data do not come back. Every number in the views file is written with six decimals, so a mark over data below about 1e-6 is stored as zeros and restores the wrong view. Values like 1.23456789 are also quietly rounded. Each saved number should read back as exactly the same double, while existing files stay readable and ordinary views keep their familiar six-decimal look. In the same spirit, nothing should be lost silently. When the usual views file cannot be written, the views should still be kept elsewhere and picked up on the next start. Any file that is skipped or cut on reading should be reported on the status bar.

Today `formatStateLine` runs each of the four numbers through `appendFixed6`, which is `std::to_chars` in fixed notation with precision 6. That is lossy by design. 1e-7 becomes "0.000000", -4e-7 becomes "-0.000000", and 1.23456789 becomes "1.234568". The reader then gets back a different rectangle, and for a view of tiny data the rectangle collapses to zero width. The round-trip test even documents this with the comment that 0.0000001 comes back as 0. That is the bug to fix.

I want every double to survive exactly, but I don't want to change how ordinary files look. Existing files are all six-decimal, and most views of whole or short numbers are exact at six decimals. So I format fixed-6 first, parse it back with `from_chars`, and keep it only if the result is the same double. Otherwise I fall back to `to_chars` with no precision, which gives the shortest text that reads back exactly ("1e-07", "0.3333333333333333"). Simply raising the fixed precision would not reach subnormals like 5e-324 without enormous strings. Always using the shortest form would needlessly change every existing line. The comparison has to be bitwise, so I use `memcmp` in a small `sameDouble`, because `==` treats -0 and 0 as equal. -0.0 in fixed form prints "-0.000000", which reads back as -0, so it stays in the old form. The 400-byte buffer already covers -DBL_MAX at six decimals. I still check both error codes before trusting the fixed text, and the shortest form always fits. The reader takes any number `from_chars` accepts, so old and new forms both parse.

The writing side also moves. The temp-file-and-rename logic, `writeFileWhole` with its `temporaryBeside` name, goes into the shared kept-file unit so other files can use it. There it gains a `why` out-parameter. `writeStateFile` now just builds the body lambda and passes `why` through, and the includes for atomic, chrono and cstdint go away here. Reading goes through `readKeptFile`, which per the header reads only a regular file and only up to `kKeptFileReadLimit`, and hands back a note. `readStateFile` copies that note out, returns 0 when nothing was read, and parses the text from an `istringstream` instead of an `ifstream`.

When the state path is not writable, the views should land in the config folder instead. `stateFallbackPath` returns the same file name there. It returns empty when either input is empty, or when the fallback normalizes (`lexically_normal`) to the state path itself. `stateFileToRead` picks whichever of the two was written last. If the fallback is empty or not a regular file, the primary is read. If the primary is not a regular file, the fallback is read. If a timestamp can't be read, the other file wins. Ties go to the primary, since it needs a strictly newer fallback.

In the session, `readSavedViews` uses the chosen file. When it passes over the primary, it still reports why the primary was unusable. A new `noteOnStatusBar` joins notes with "; " and puts them in the message pane, and the recent-files reading feeds its note there too.

For tests, `LineFormat` now expects "A:0.000000:1e-07:1.23456789:-4e-07", and the round-trip test expects mark '5' to hold 1e-7. A new test should write marks containing 1e-7, 5e-324, ±DBL_MIN, 1/3, -0.0, ±DBL_MAX, 1e22, and large timestamps with fractions. It should then check bit-for-bit equality on read-back. The fallback choice and the path rule deserve their own cases, including a folder or FIFO in place of a file.